The table-engine benchmark labels its memory figure "ratio". Everywhere else in the output, "ratio" means our time over SQLite's, and 1.0 or less is good. So a reader or script scanning the ratios misreads peak memory after load divided by file size as a comparison with the peer. The line also does not state its target.

It should be reported as a multiple of the files, under a distinct name, with its 2.5 target on the same line. The header comment should describe that line.

The run takes minutes and machine load skews every figure. It should report the load average at the end as well as at the start.

Today run() prints the memory result as "peak_memory_after_load_mb=… files_mb=… ratio=…". The value is childPeakKb over fileBytes for the load-only child. Every other line in this program prints "ratio" as ours_ms over sqlite_ms. The header comment documents only that ours-over-peer form. So the memory line shares the key but not the meaning. I will name it x_files and add "target<=2.5" inline. The targets line already states a ceiling of 2.5 times the files, so that number is not new. I will also add a header comment line for it. The importbench peak keys are being renamed to *_x_collection in the same spirit, and the report benchmark gains a ms-per-page line so its ratio reads as ours over peer. The naming stays consistent across the benchmarks.

At start, run() reads /proc/loadavg inline with an ifstream and getline. Other benchmarks already use benchutil::loadAverage(), and some are now gaining a "# load average at start:" line too. I will include benchutil.h and call that helper instead of duplicating the read. Then I can print a second line, "# load average at end:", after the checksum. The start line keeps its wording, so anything grepping for it still matches. I have not checked whether the fstream include becomes unused elsewhere in this file, so I will leave it alone.

Edge cases: if filesMb were zero the division would give inf. That is no worse than today, and the collection is always generated. Downstream scripts that parse "ratio" on the memory line will break by design. Any that exist need a look. A check should confirm three things: exactly one line carries x_files, every "ratio=" line has the ours_ms/sqlite_ms form, and both load-average comment lines appear.